Formatting across the renderer, model and CLI sources has drifted, and a formatter run would rewrite them. Short functions are sometimes one line and sometimes spread over four. Constructor initializer lists sit on the signature line. Wrapped expressions and parameter lists break in different places. One switch splits `default:` and `break;` while its neighbours keep them together. Spacing before braces is uneven. I want every touched file to match the project's formatting rules exactly, with no change in behaviour, so that later diffs show only real edits and a formatting check can pass cleanly.

Right now the image code mixes several styles. The `CD3DImage` constructor puts its `m_rc` initializer and its `UpdateWorld()` call on one line. The anonymous-namespace `ViewOf` is a one-line return spread over four lines. The long `TexMat` product in `ImageStage`, the tile transform in `TilePass` and the "no memory for a ... picture" message all put their continuation lines at a plain four-space indent. In `Draw`, the closing `default:` and `break;` sit on separate lines, while the earlier switch in `ImageStage` already writes `default: break;`. The sibling files have the same drift. `CNodeResources`, `CImageResources` and `CD3DSelection` keep initializer lists inline. `CPlacedTreeNode` has split one-statement bodies and an `SViewTransform {}` with a stray space. Declarations like `LoadTree`, `TreeFromText` and `SelectionHandleAt` wrap their parameters earlier than the line width needs.

None of this was done on purpose. It is hand formatting that was never brought under one rule. I will reformat all of it in one mechanical sweep rather than fixing files as they come up. That keeps this pass purely cosmetic, and it stops later functional changes from carrying unrelated whitespace noise. The target style follows from the lines the sweep produces. Constructor initializers go on their own lines with leading commas. Bodies short enough to fit stay on one line. Wrapped binary operators line up under the start of the expression. Parameters are packed up to the column limit, or the return type moves to its own line when that keeps the parameters together.

Whitespace is all that may change, and a few spots deserve care. The `TexMat` chain is a non-commutative matrix product, so the order of translation, rotation, scaling and translation must stay exactly as it is. Only the line breaks move. The error message and the CLI's `--from` diagnostic must keep identical text, including the leading space in " picture" and " pictures\n". Default arguments in the header declarations, such as `error = nullptr` and `check = {}`, must keep their values after the rewrap.

Nothing else should need to change. The build and the existing tests should behave as before. The useful guard is a formatter check in dry-run mode over these files, which should report nothing to fix. A follow-up could add that check to CI so the drift does not come back.